Saving an attachment should either write the whole file or leave the destination untouched. It should never destroy or half-overwrite an existing file there. A missing or unset stored file should fail with the usual attachment save error and create nothing.

Today `TIdAttachment::SaveAs` rejects an empty `StoredPath` and otherwise calls `CopyFileReplacing`, turning a false result into `EIdException` with `FixedTexts::AttachmentSaveError`. That helper removes a partly written destination, so a failure can still cost the user the file that was there. It is also going away from the file utilities in favour of `WriteFileReplacing`. That function writes beside the target and renames only once every byte is on disk, so an existing file survives any failure. I open the stored file first with `TFileReader`, so a missing or unreadable source fails before anything is created. I then stream it with the new `CopyTo` inside `WriteFileReplacing`.

Every failure has to map to the one error message. These include the open error, read errors from `CopyTo`, and create or write errors from the replace. I catch `Exception` and rethrow `EIdException`, assuming those error types all derive from it; that still needs a check. An empty `StoredPath` now has to fail inside `TFileReader`, which I expect but should confirm. Saving over the stored file itself behaves differently from before and still needs a look. Tests should cover a missing stored file raising `EIdException` with no destination created, a failed save leaving an existing destination byte-for-byte intact, and a normal save copying the contents exactly.